Our test runner helper has no way to behave like a real emulator or JIT under resource limits. Tests need a runner that writes a memfd file of its own, one that reserves a huge stretch of guest address space without committing it, and one that maps a large writable translation buffer. That way we can check that the sandbox's file-size, address-space and data limits let such runners work, or fail them clearly.

The faulty-runner program picks a behaviour from a mode string in main and already has modes like forwarding signals and "drains-input". None of them touch memory or files the way a JIT-based guest runner does. The limits we apply probably affect three things such runners do. They create an anonymous file for generated code, which a file-size limit can hit. They reserve a large PROT_NONE region with MAP_NORESERVE, which counts against the address-space limit but not against data. They map a big read-write private region, which counts as data. I add one mode for each. Each does the single operation and exits 1 with a perror message if it fails, so a test can tell from the exit status and the stderr text which limit bit.

I use memfd_create with MFD_CLOEXEC and an ftruncate to 1 MiB rather than writing bytes, because growing the file is enough to meet a file-size limit. The sizes are 16 GiB for the reservation and 512 MiB for the buffer. They are big enough to go past a careless limit and should still fit under a sensible one. Adding <sys/mman.h> is needed for memfd_create and mmap. Tests should check that each mode succeeds under the intended limits and reports its message when a limit is too tight.